The crash test can kill a visit mid-run, and it can cut a visit's power on a disk that forgets unflushed writes. It cannot do both in sequence: kill a visit before one of its changes on that disk, play the visit again over what the kill left, and then cut the power. Recovery after a kill may itself leave unflushed state that a later power cut would lose. I want this combination as a third mode, chosen with a `--kill-cuts N` count next to the existing options. Each case should be checked against what the replayed visit told its player, and should be reported as passed, failed or missed.

Today main parses `--kills`, `--power-cuts`, `--workers` and `--seed`. If neither count is given, it runs 1000 kills. If either is given, the other defaults to 0. If both end up at 0, it prints the usage and returns 2. RunPowerCuts first follows every visit of the clean day through FollowCalls. It prints how many door calls each visit makes and how many of them change something. Then it plans the cuts from that list and runs them across workers. The new mode needs the same per-visit call list: a kill point has to be one of a visit's change calls.

The first step is to lift that loop out into its own function, FollowDay, which returns the VisitCalls vector. RunPowerCuts then takes the vector as a parameter instead of building it. main calls FollowDay once, only when either cut mode is asked for, and hands the result to both. The printed per-visit summary stays as it is and appears once. I could call FollowCalls again inside the new runner instead, but that would replay the clean day twice and print the summary twice, for no benefit.

The new runner, RunKillCuts, plans with PlanKillCuts(visits, count). It takes no seed, because the planning in the other file is probably deterministic over the change calls. Each plan goes to TryKillThenCut, which returns the same PowerCutResult shape that the power cuts use. That lets me reuse Report and the passed/FAILED/missed wording. A result counts as "missed" when `cut` is false, meaning the child did not end killed or did not end as planned. I also record a "played" count for each result so the summary can say from how many of the last-cut folders the day played on. Like the power cuts, the runner shares a PlayedOn cache. It groups neighbouring plans into runs of 8 per worker, so a worker sees folders that are probably alike. The run passes only if nothing failed, nothing was missed, and at least one case passed.

main needs a `killCuts` value that starts at -1 and is parsed like `--power-cuts`. The default rule widens so that 1000 kills apply only when all three counts are negative. After clamping to 0, the usage error fires only when all three are 0. The usage string, the `--help` text and the header comment all need the new option. The header also gets a paragraph on the kill-then-cut runs, and its line about defaults now names both cut options.

There are edge cases. With `--kill-cuts 0` alone, all three counts end up 0, so the program exits 2, the same as `--power-cuts 0` does today. With `--kills` alone, FollowDay never runs, so kills-only output stays unchanged. The summary line builds the "not killed" note from a temporary `std::string` and takes its `c_str()` inside the printf argument list. That is fine, because the temporary lives until the full expression ends. The other file also moves IsFlush above FollowCalls, probably so the new kill-cut code can use it earlier.

For testing, I want to pin down three things. Running `--kill-cuts` alone must run no kills and no power cuts. Combining it with `--power-cuts` must print the per-visit summary once. The exit status must be 1 when any case is FAILED or missed. A small count run against the shipped world should report passed cases and a nonzero played-on count.